The app can only be shown as a phone or an iPad. As a desktop window it would have to pretend to be a turned tablet. I want a "desktop" device, chosen by name like the others and used by default by the desktop window. It should be laid out at whatever size the window is, follow resizes and the monitor's scale, and never rotate or draw an on-screen keyboard.

Every DeviceProfile now describes a handheld screen. It has a fixed portrait size, and screenBounds swaps width and height when the interface is landscape. setOrientation and the rotate calls turn it. A desktop window doesn't fit that model, because its size comes from the host and changes at any time. I will add a screenIsWindow flag to the profile, next to supportsUpsideDown, and document its meaning there. For such a device, portraitScreenSize is simply the current window size, taken as given. I reuse the size field rather than adding another, which leaves named unchanged. The profile header's comment and the names() --help comment must also list "desktop", and note that it is the desktop window's default while "phone" stays the default for scripts.

In Device, I need to skip the bounds swap for a window and ignore orientation changes. I also need a size setter that treats "wider than tall" as landscape and posts the orientation notification, so screens lay out again. It should ignore a non-positive size or one that hasn't changed. A scale setter is needed too. Tests should pin down that the desktop starts wide and landscape and that rotating does nothing. A resize should post exactly once, and a phone must keep its size.